When the chosen output file name is already close to the file system's maximum name length, writing it fails. The tool first writes to a hidden temporary file whose name adds a leading dot, a marker, random characters and a suffix to the wanted name, and that longer name exceeds the limit. Picking a numbered alternative when the name is taken has the same risk. Any output name the file system accepts should be writable, including names right at the length limit.

Right now OutputFile::Create builds the temporary stem as the folder, a dot and the full wanted name. It then appends kTemporaryMark, sixteen hex digits from RandomHex and kTemporarySuffix. For a name near the limit, every candidate is too long, so all kMaxTemporaryTries attempts fail the same way and the save never happens. MoveIntoPlaceWithoutReplacing calls NumberedOutputPath without knowing any limit, so a numbered fallback can overflow too.

My plan is to cut only the name part of the temporary file. The extra length is the dot, the mark, the hex digits and the suffix. I'll name the digit count as a constant so RandomHex's buffer size and this sum stay in step. I'll ask FileNameLimit for the limit of the wanted path's folder and cut the name with CutAtCharacter to the limit minus that extra length. Cutting at a character boundary should keep a multi-byte character from being split into invalid bytes. If the limit is no larger than the extra length, the name part becomes empty instead of wrapping the unsigned subtraction. The temporary name is hidden and thrown away, so losing its tail does no harm, because the final name comes from the wanted path. For the numbered fallback, I'll compute the limit once before the loop and pass it to NumberedOutputPath so it can shorten the name to fit the counter. That needs a new parameter there, and I still need to check how it trims so the extension survives.

Tests should cover a name exactly at the limit being written under its full name. A taken name at the limit should give a numbered name within the limit. A multi-byte name should be cut cleanly. Short names should still get the same temporary and numbered names as before.